The Modbus test client's command shortcuts (confirm, history fetch, barcode, job switch) write a request and then "read back the result", but the line they print only echoes the request block they just wrote. Against the station's gateway, the outcome of the command never appears. Exception answers are also reported under the wrong name. The shortcuts should read the gateway's result block, and a refused request should report its real exception, such as ILLEGAL_VALUE. This matters because these shortcuts are how we check the gateway by hand.

Today `w6r` writes the four-word request through `w6`, waits, and then reads `ADR_REQ6` with a count of 4. That is the request block at address 6, the same words just written. The "(read-rst)" part of every shortcut is therefore an echo. The existing plain-server test hides this because it only checks that the line contains "addr=6 cnt=4". A generic Modbus TCP server cannot tell the result block from any other address, so that test could never catch it. The fix is to read the result block instead: `ADR_RST6` with `SZ_RST6`, which the output shows as addr=1 cnt=6. The plain-server test then only needs its expected substring updated. Its checks on the written registers (reg(7), and reg(6) after `get_hist`) stay as they are.

The second fault is in `finish`. On a protocol error it stores `reply->rawResult().exceptionCode()`. That getter reads the function code, exception bit included, and casts it to the function code enumeration, which is not the exception code at all. The code I want is the first data byte of the exception PDU. I'll add a small helper that returns that byte as an unsigned value, and 0 when the data is empty, so a malformed answer doesn't index past the end. Reaching for another `QModbusPdu` accessor would repeat the same confusion, so reading `data()` directly is the plain choice.

The real proof needs the station's own gateway. I'll build a `Store`, a `Logger`, an `MbusData` for "STATION", an `MbusDataBlock` and an `MbusServer`, listen on localhost port 0, and point a client at `serv.port()`. Map id 1 has no tool, so every tool command ends immediately as NG 6. That gives deterministic result blocks with no timing games. `cfm` should yield exactly [104, 1, 6, 0, 0, 0] after its write line. `get_hist`, `bc` and `swjob` should end with their own opcodes (111, 101, 104) followed by 1, 6. Reading 463 for 2 words after `swjob(3, 2)` should give [3, 2].

The edge case is refusal. The gateway rejects a job block beyond 28, so `swjob(29, 1)` should come back as just the ILLEGAL_VALUE write answer at 463. I believe the shortcut already stops when the write fails, but I need to confirm it doesn't go on to read a result. `rspn()` must then name ILLEGAL_VALUE, which is only true once the exception code is decoded correctly. The header comment should also mention the gateway test alongside the plain server.